Building the SciPy matrices from a model tree and data dictionary can go wrong when the caller passes subclasses of built-in types whose Python hooks run while the model is being read, or when the tree holds very long explicit sums, whose compilation is recursive. The build should read a stable snapshot of the inputs and handle long sums reliably.

Today build_matrices checks that the tree and data are dictionaries and then hands the raw borrowed PyObject pointers straight to Model. Everything Model reads is therefore live caller data. A str subclass's __eq__ or a list subclass's __iter__ can run in the middle of the build and change or free objects the model is still using. The declarations map also stores bare pointers. The fix I want is to take private copies of exact built-in types before building, as the new comment explains, instead of guarding each read site, which would spread checks through all the loaders. Model should then hold Refs for the tree, the data and the declarations, so nothing it reads can disappear while it builds.

Compiling a long explicit sum is recursive, so I regroup any chain longer than kLongestChain (100) on the copied tree, never on the caller's. Tests should cover three things. A subclass whose hooks mutate the input must not affect the result. A chain of more than 100 terms must compile to the same matrices as a short one. The caller's tree must come back unmodified.